The capture callback reads the wall clock through Clock::now(). That call is not marked as real-time safe, so the project's compile-time real-time checking cannot cover the capture path. Clock::now() should be accepted as non-blocking, so the whole callback can be checked, and it should stay testable with a replaceable clock.

Today Clock::now() loads the function pointer held in now_fn_ with acquire ordering and calls it. That pointer is either system_now, which reads std::chrono::system_clock, or a function a test installed through set(). The method is neither noexcept nor annotated. Everything the capture callback calls now has to carry the nonblocking attribute from engine/realtime.h. Without it, a nonblocking caller that reaches now() either fails the check or hides a hole in it.

Annotating alone is not enough, because the compiler cannot see through an indirect call through an atomic function pointer, or into the clock read in the C library. I'll mark now() noexcept WENDREL_NONBLOCKING and wrap the load-and-call in the unchecked-effects markers. A comment will explain the exemption: the system clock is read in user space through the time page the kernel maps into the process, and a test clock reads an atomic. Because the compiler skips that region, the runtime real-time sanitizer is what watches it. A test should run a capture block under that sanitizer with both the system clock and an installed test clock.